The kitchen display browser test covers only one path: a ticket confirmed on the till appears on two displays, a bump on one clears the other, a recall brings it back, and a reload still shows it. Nothing in a real browser checks that a cancellation appears marked on the display. Nothing checks that the cards are still there after the terminal restarts and the display is read again from its file. Those are the cases a kitchen hits when a till is restarted mid-service, so the end-to-end test should cover them too.

Today the test sets "Kitchen A" to the displayed output and starts the handheld service's web server. It then drives Chromium through a Python script and afterwards checks the in-memory state. It expects exactly one open card, a Burger, and nothing printed. That proves the live bump and recall path, but everything it asserts comes from the same `main.KitchenDisplay()` object that served the pages. A regression in how the display is written to or read back from `kKitchenDisplayFile` would go unnoticed. So would a cancelled card that renders without its marking.

First I seed the display with a second card before the browser runs: table 3, waiter Ann, two Pie. I add it through `main.KitchenDisplay().Add("Kitchen A", ...)` rather than going through the sale screen. That keeps the browser script's existing flow around the Burger unchanged and makes the second card's content predictable. The local is called `cancelled` because this card stands for the cancellation. How it actually gets flagged as a cancellation, and how the page shows that, still needs a look where the card type and the web rendering are defined.

With that card present, the open count after the bump and recall becomes two. The Burger is no longer the front card. Because the seeded Pie was added first, I probably want the Burger checked as the back card. I need to confirm that the open list keeps insertion order, and that a recalled card goes back to the end rather than to its old position.

For the restart I build a fresh `TKitchenDisplay` from `DynCompat(kKitchenDisplayFile)`, so it holds only what was persisted. I publish it on a new `TKitchenWeb` with its roles and an authoriser that returns false. I attach that to a second `THandheldService` on the same port. I stop the first server beforehand so the port is free. The obvious alternative is to assert on the reloaded object in C++. That would not show that a browser served from the reloaded state renders both cards.

So the Python script is run again with the port, the display name, and the names of both expected cards. Its argument handling and its check that the named cards are visible probably have to change to support this second mode. The test waits up to 120000 ms for it to finish and requires exit code 0, with the merged output in the failure message. The test should pin down four things. Both cards survive the restart. Both are visible in a real page. The live session's card count and order are right. Nothing goes to the printer. The test name and header comment should say all of this.